The C++ sources don't follow one layout. Some put the reference or pointer mark on the name (`QString &word`) and others on the type. Some put function braces on their own line, and some squeeze short bodies onto a single line. The code should read in one consistent style, with no change in behaviour.

In this file `WordLookup::lookUp` takes `const QString &word`, has its opening brace on the next line, and catches `const store::StoreError &e`. Elsewhere in the project, `Tfrm_Szotar` already writes `const QString& column` and `catch (const store::StoreError& e)` with the brace on the signature line. So the mismatch is only one of habit. I'll bind the `&` to the type and put the brace on the signature line.

Nothing in the logic moves. The early return on an empty word, the last word or no table stays as it is, and so do the catch that fills `outcome.error` and the tallying of `storeReads_`. The headers for `WordLookup` and `QuickFinderSession` need the same `&` placement so the declarations match. The other files need the same brace and if/else line breaking, probably applied by the formatter across the whole tree rather than by hand. There is nothing new for a test to pin down. The existing lookup tests should pass unchanged, and a clean build confirms that the declarations and definitions still agree.